The capture device passes each piece of sound from its stream straight into the queued buffers. When a piece ends partway through a sample frame, every block after it is shifted by a few bytes, and the recording comes out as noise. Block boundaries must stay frame-aligned however the stream splits the sound. Callers also need a way to learn that a device's stream has failed, so a lost capture can be reopened.

Today WaveInDevice::OnSound hands the whole span to Fill, and whatever Fill leaves over goes to KeepAside when FKeeping is set. Nothing here checks that a span is a multiple of FFrameBytes. A Qt source reading into a 4096-byte chunk probably hands over odd sizes sometimes. Once one piece ends mid-frame, every later header starts mid-frame. I plan to hold the tail of an incomplete frame in a member reserved to FFrameBytes. On the next piece, I complete that frame first, then pass only the whole frames on, and save the new remainder. The existing fill-and-keep logic moves into a private TakeFrames that works on whole frames only. Reset must clear the held bytes, or a stale half frame would lead the next capture. A piece too short to finish the frame just grows the held bytes and returns.

The device also exposes HasFailed from its stream, for the driver and the capture cycle to use. A test should deliver odd-sized byte runs through the fake input's raw-byte delivery and check that the buffers hold the exact frames. Another should fail the streams and check that Start reopens the capture.